When a run is ended by SIGTERM partway through, what it reports can depend on where the signal landed, and some of it is wrong. A stop while the package is being unpacked can surface as "Installation Failed" or as the extraction's own failure. A stop that ends the update or inventory installer can lead the run to read a result document that was cut short and report it as broken, failed or not applied. Every such stop should be reported plainly as a stop. The update's outcome should be called unknown only when the update installer was the one interrupted, and no half-written output should be judged.

Several stops by signal are already covered: before the inventory, before the update, while an installer is starting. Each says that the run was ended by a signal and that the update was not applied. Three windows are still open. One is the extraction itself. The other two are the moments when the inventory or update installer is alive and has printed part or none of its document. In each window a second subsystem also sees the stop and can speak. The extractor can report its own interrupted write. The result readers can parse whatever bytes reached the console or the result file. Those readers would then give "cut short", "is broken at", "Update execution failed" and similar verdicts, which wrongly blame the installer.

The cause is the same in all three. The stop is known to the run, but the code that handles the interrupted step does not ask about it before judging. For extraction, the stop has to win over the extractor's failure. Its message should be the same pair as any other pre-update stop: "The run was ended by a signal before the update." and then "Update was not applied". For the inventory, the stop should be said as before the validation, and the half-document must not be parsed.

The update installer is different. Once it has run, nobody knows whether it changed the device. So the message must be "The update was not completed: the run was ended by a signal." followed by "The outcome of the update is not known". It must never say failed or not applied. I want the status reader to check a "the run's stop ended the execution" mark before it looks at the held console text or the file on disk. That is better than parsing and then suppressing the reader's complaints, because a complete, well-formed document written just before the kill would otherwise still be trusted. The mark should be set by a call like note_execution_stopped, read through execution_stopped, and cleared by forget_execution_result when the next execution begins, so a later run reads results again. With the mark set, get_updatexml_status should give outcome_unknown, execution_code 1, no entries and an empty notice, and it should not mention update.xml in the package log.

The edge cases I care about come from the installer's output. It can print half of an RXVExecution or RXVInventory document, cut mid-attribute, or nothing at all. The run can be silent (-q) or interactive, answering "y". For the extraction stop, run_terminated_at can hold the run at the write of "a test firmware image" so that the signal lands mid-unpack. For the installer stops, the installer sends the signal itself with `kill -TERM $PPID` and then sleeps, so the run has to end it.

The tests go in the RunsEndedFromOutside fixture. Each checks the console's lines and the package log's messages in order. Each also checks that none of the judging phrases appear. For the update case that includes the support log as well. I also pin the counts. A stop during extraction runs no inventory. A stop from the inventory installer leaves one inventory run and no update. Between the installer tests' cases I clear the record directory and reset the sandbox, and between the extraction test's cases I remove only record/installers.log. expect_clean_end with exit code 1 confirms that nothing is left behind. The status-reader unit test pins the mark's effect for a truncated file, a whole file, and a held result.

Separately, the unpacking paths should name a member that cannot be opened by the reader's cause, such as encryption or an unsupported compression method. They should not call it a missing package.xml. That comes with the same reader work and is tested on its own.